An over-long schema name in SET PATH is refused only loosely today, and only when it is not the first entry. The refusal should carry the same error code as the grammar's own over-long-name check, whatever the slot. The path set before must stay in force.

The test ANameTooLongForTheLastSlotIsRefused sets up a schema named z holding CP_CUT. It then checks that z plus one extra character is refused in a SELECT qualifier and in the last slot of SET PATH. Both checks only require a nonzero code, so a different error from a different code path would still pass. I want the SELECT case pinned to -12120, the grammar's own check. The SET PATH case should match it exactly, which shows the path handling refuses for the same reason rather than failing later with some other error.

The first slot of the list probably runs through separate code, so I also cover SET PATH with only the over-long name. It must give the same code, and the earlier path must survive: an unqualified CP_CUT must still be refused afterwards. Then SET PATH to z itself, the name at the limit, must succeed and make CP_CUT resolve. That shows the limit is exact and not off by one. The path handling may need changes to meet this, which I still need to check.